The manager class carries a flat jumble of per-screen layout constants and reward bookkeeping: slide positions for the levels and packs screens, the trophies shelf offset, and the count-up money/XP/rank fields all sit directly on MAHJONG_GAME_MANAGER. That makes the class hard to read and lets unrelated screens' values sit side by side. The wanted outcome is that each screen's constants and the reward state are grouped by what they belong to, with behaviour left unchanged.

Right now UpdateLevels compares the first level button's x against kLevelsOutX to decide whether the levels screen has finished sliding out. Together with the left-panel position and sidePanelTween.active, that decides when to switch to the requested screen. Page turns start levels.pageTween toward kLevelsPage2Share times the screen width, or back to kLevelsInX. These are bare members of the manager, and so are kPacksInX, kPacksOutX and kShelfOutBeyond. The tests reach them as MAHJONG_GAME_MANAGER::kLevelsInX and similar names. The reward fields (countUpRunning, shownMoney, shownXP, earnedXP, rankTitle) are also loose members. I want the levels constants under LEVELS_PARTS, the packs ones under PACKS_PARTS, the shelf offset under TROPHIES_PARTS, and the count-up state in a rewards member.

This is a pure rename. The values, the tween speeds (fx.browseLevelsSpeed, fadeInOutTime) and the exact equality check on kOutX must stay as they are. The slide-out test relies on that exact float equality, so the constant's value must not drift when it moves. Every use has to move together. That covers UpdateLevels, EnterLevels, ChangeScreen, UpdateLeftPanel and RenderLeftPanel, plus ResetFields and LoadStep for the rewards fields. The tests need the same updates, and they should keep checking the same things: packs.FirstX() ends at PACKS_PARTS::kInX and kOutX, the level buttons rest at LEVELS_PARTS::kInX after a page turn and at kOutX on leaving, and rewards.countUpRunning goes to 1 and then back to 0. Any other place that still uses the old names probably needs a look.